A movie clip's setMask currently accepts only a clip object. When a script passes a target path string, such as a sibling clip's name, no mask is found and the clip ends up unmasked. A string argument should be looked up as a target and the clip it names used as the mask, as Flash does.

Today SetMask clears the masking flag on the clip's old mask. It then takes args[0] as a clip only when it is an object, so a string leaves mask null. The clip is then stored as unmasked, yet the call still returns true. Content that names its mask by path, like "mask_mc" or "_parent.m", fails without any sign. The player already resolves target paths through ResolveTarget. So for a string I convert it with vm.ToString and resolve it. If the result is a clip, it becomes the mask.

The path has to be read relative to the clip's parent, not the clip itself. A plain name such as "m" means a sibling, and that is how a mask is usually named. That needs clip->parent. When there is none, as for the root, I leave the string unresolved. A path that resolves to nothing, or to something that is not a clip, clears the mask. That matches what a bad object argument does now. A test should mask a clip by a sibling's name and by a path, then check that the mask and its masking flag are set. It should also check that an unknown name clears the mask.